The List Alphabetically dialog reaches into the global program state for everything it touches. It reads the catalogue and criteria through it, writes the chosen key field into it, and mirrors its cancel flag there. That makes it hard to test and hard to run against anything but the one global state. It should work on the catalogue, criteria and browse cursor its caller hands it. Existing callers must keep working unchanged until they are moved over.

Today frmListAlpha::Form_Load clears state().DlgCancelled and fills the key-field combo from globals. When there is no key field it beeps, shows the message and sets both its own DlgCancelled and state().DlgCancelled to -1. cmdOK_Click writes state().KeyField, and the start and end buttons open frmCriteria, which also reads globals. The search window is being moved the same way. It will take the criteria pieces, a BrowseCursor and the program settings, so this dialog should follow that pattern. I'll give the constructor and showListAlphaDialog a CriteriaPieces and a BrowseCursor&. The pieces go on to showCriteriaDialog and FillKeyFieldList, and OK writes the cursor's KeyField. I'll drop the state().DlgCancelled writes. The result already comes from the form's own DlgCancelled in showListAlphaDialog, though I still need to check that no caller reads the global flag after this dialog.

The pieces are copied into the form, while the cursor is held by reference so the chosen key field reaches the caller. Rather than touch every call site now, I'll keep a transitional inline overload taking only the parent. It builds the pieces from state() and passes state() as the cursor, so the header needs frmCriteria.h and store/State.h. A test should pin down that with no key field the dialog is never shown and returns false. It should also check that OK writes the selected key field into the cursor passed in and leaves the global untouched.